When a batch runs several data sets at once on worker threads, every worker shares the single process-wide message service. Their boxes are recorded against the wrong item and shown in a mixed-up order. Each worker needs its own boxes, kept apart from the other workers. The wizard must keep the behaviour it has today.

Today `Messages()` and `MessageService()` take `ServiceMutex()` and hand back the one process-wide `Current()` service. The mutex only guards swapping the service. It does not let two threads record into different services. Each batch worker's `RecordingMessages` has its own `item` and `held` list, so a process-wide swap through `SetMessageService` cannot work: one worker would overwrite another's service. I'm adding a thread_local slot that is checked first, plus a setter that fills it. Setting it to null falls back to the process-wide service, so the wizard and every thread that never sets the slot behave as before. The thread-local path needs no lock, because only the owning thread touches it.

A worker must clear its slot when it finishes, so the thread does not hold on to a stale recorder. This probably needs a look in the worker code. Other globals such as `ProcessHooks`, `SysDef` and the DM instance are becoming thread_local alongside this. A test should check three things. Boxes shown on a worker thread reach that thread's service and not the process-wide one. Another thread still sees the process-wide service. Setting the slot back to null restores the process-wide service.